When many relays start at once, each one polls every relaying phone's battery again, so the same phone gets asked many times concurrently, for example sixteen adb calls for the first phone. A phone whose reading is already being fetched should not be asked again until that reading comes back. Afterwards it can be asked again.

Today refreshBatteryLevel only skips an empty identifier. Otherwise it always reads the fetch limits and starts a background fetchBatteryReading, then posts applyBatteryReading back to the controller. Nothing remembers that a fetch for that identifier is already running. Every relay that starts re-polls all relaying phones, so overlapping starts pile up duplicate adb invocations against the same device. I'll keep a main-thread set of identifiers with a fetch in flight, stored next to the other main-thread-only properties. refreshBatteryLevel returns early if the identifier is in the set and otherwise inserts it. The posted main-thread callback removes it before applying the reading.

I am not queuing a follow-up refresh, because a reading that is already under way answers the same question. Since the set is touched only on the main thread, I'll assert isMainThread at the entry. The removal sits inside the posted closure, so it is probably worth checking that the post always runs, or the identifier would stay blocked. A test should use a slow adb script, call refresh twice, and check for exactly one battery call. After the answer arrives, a further refresh should issue a second call.